Screens built from the storyboard, and screens pushed from the saved-scans list, do not reliably get the app's real services. Controllers can still be constructed with empty defaults, and the storyboard is always the fixed "Main" one. Every screen should receive the services of the screen that opens it, so that behaviour, tests and alternative configurations stay consistent.

Today TextOptionsViewController, and its siblings such as CaptureViewController, SettingsViewController and ViewController, take Services with a default of {}. Anything that forgets to pass them gets an empty set without complaint. TextOptionsViewController::push calls instantiateFromStoryboard with no services and relies on the globally registered storyboard builders. Callers like PersistedScansViewController::openScan have no services of their own to hand over. That is the gap: a screen opened from the scans list can end up with services other than the ones the app was started with.

I'm dropping the default so the compiler catches every construction site that omits services. push will take services explicitly and forward them to instantiateFromStoryboard, which now builds through a per-call scene builder and opens the storyboard named by services.storyboard. That means PersistedScansViewController needs a Services member and a constructor parameter, and the language picker has to be instantiated with services too. I'm choosing explicit passing over `from`'s services, because ui::ViewController itself carries none. A test should pin down that a screen pushed from the scans list ends up holding the same services as the list.